When the benchmark runs, there is no way to see how much of the text the fast first pass handled and how much went down the full road, or why. Without that we cannot tell whether faster runs come from the fast pass or find what keeps chunks off it. An environment switch should make a run print this breakdown.

The benchmark's RunOver already has optional output behind environment variables. After a run it can save the line list. With BENCH_PRINT_BYTES it prints each line's byte position. Nothing reports how ClassifyTheChunk divided the chunks. The reader is getting a tally (RoadShare, returning TRoadShare), gathered over every text and thread and with its reasons sorted most frequent first. So the benchmark's part is small. When BENCH_ROAD_SHARE is set, I read the snapshot once, after the run and its optional save, and print it. I keep it behind an environment variable, like the neighbouring options, so that ordinary runs print nothing new.

The printed line gives the chunks, the ones judged by the fast pass, the ones read as bytes, and the block counts: blocks of 64, those beyond ASCII, and those classified one at a time. Then comes one line per reason, with the count of chunks sent to the full road. The fields are int64_t, so I cast them to long long for %lld. I print the reason strings with c_str(). Whether the tally is reset between thread counts or accumulates still needs a look, because RunOver probably runs more than once. A quick check is that judged plus the reason counts adds up to the chunks.